The median auto-level with s × s block sampling is slow on large images. It sums every block one block row at a time on a single core, while the other auto-level sample sets and the exports now spread their rows over every core. I want the block sums for the median to use all cores too. The levels must come out exactly as they do now, bit for bit, for both plane samples and raw luma. A row whose data cannot be read must still make the method fail. Auto levels should not differ depending on the machine.

BlockMedian works through the window one block row at a time. For each of the s image rows in a block row, it fetches either the plane row or three colour rows, which it turns into raw luma. It then adds the samples into a float sums vector of length columns, with the column offset in the outer loop and the blocks in the inner loop. After each block row it pushes the non-NaN sums into values, which the median is taken from. The whole pass is serial, and on a big window it is the costly part, because the median step only sees columns × rows values.

Block rows are independent of one another, so I can hand them to ForRowBands, the same row-band helper the sample sets and the DIB export now use. To keep the bits, each block has to add its s × s samples in the same order as now. That is what happens if I keep the inner r, c, j loops unchanged and only split the outer k range. A float sum depends on the order of its additions, and that order does not change. I don't need OrderedSum here, because no sum crosses a band boundary.

The loop itself suggests two ways to collect results. One is to give each band its own values vector and merge them under a mutex, as ReduceColors merges its colour counts. That would put values in whatever order the bands finish. The median probably doesn't care, but the order of values would then vary from run to run, and I would have to prove that the median step is insensitive to it. The simpler choice is to give every block its own slot in a sums array of columns × rows floats, zeroed by the vector constructor. Each band writes only the rows k in its range. Afterwards I scan the array in block order with the same sum == sum filter, so values ends up exactly as it is today. The extra memory is smaller than the values vector already reserves, because that vector holds doubles. The luma scratch buffer becomes per band, since bands run concurrently.

A missing row can no longer return false straight from inside a band. I'll set an atomic flag and return from that band's lambda. Once ForRowBands is done, I check the flag and return false before building values. Other bands may still finish their work, but that is harmless: the result is the same as the serial early exit, and nothing half-filled is used. When rows is zero the range is empty, values stays empty, and the existing empty check handles it. I'll pass the band argument as 1, because each block row already does s rows of work. I should still confirm what that parameter means in platform/rowbands.h.

Nothing else in this file needs to change. The header comment should say that block rows now run over row bands with the serial bits, and the file needs the atomic and rowbands includes. RmsDeviation and the median selection are untouched.

A test should compare BlockMedian's levels with a serial reference, bit for bit. It should cover both plane and rawLuma sampling, several block sizes, and a row count that does not split evenly across cores. It should include NaN samples so that whole blocks drop out. It should also check that a window with an unreadable row still returns false.